The noise filter frequency is recomputed on every pitch update, including each note change, for every oscillator mode. Yet it depends only on the oscillator's own transpose and detune, not on the note, and only noise mode reads it. Each note change and each non-noise oscillator does this exponential for nothing. The filter should be set only when parameters change, and only in noise mode, with the audible result unchanged.

Right now oscUpdatePitch computes noiseFreq from expRange10((pitchOffset + 64) * kInv128) * rateScale. It then adds basePitch to get the phase increment. The header says to call it after changing basePitch, so it probably runs on each note. The noise term never involves basePitch, so redoing it there is wasted work. It is also wasted in every other mode, since only the noise path reads noiseFreq. I'll move the computation into oscSet, after pitchOffset is set and before oscUpdatePitch, and guard it with (mode & 7) == kOscNoise. A mode switch goes through oscSet too, so switching into noise still sets the frequency. oscUpdatePitch then just sums pitchOffset and basePitch for the increment.

One thing to check: anything that changes rate.rateScale without calling oscSet would now leave noiseFreq stale. That needs a look. The header comments for noiseFreq, oscSet and oscUpdatePitch need to match the new behaviour. A test should pin down three things. noiseFreq in noise mode equals the old formula. Changing basePitch plus oscUpdatePitch leaves it unchanged. Switching a non-noise oscillator to noise through oscSet sets it.